Stream reads and writes currently complete through two different routes. Most go through the connection's executor, but reads and writes are posted straight to the handler's own executor. Incoming bytes are also parsed under the connection lock in small pieces rather than in one pass. This adds a second completion mechanism, a type-erased executor carried with every pending read and write, and a more involved receive loop, all for one cross-thread latency property. I want a single completion path for all stream operations and one locked parse per received batch, while keeping the documented guarantee that completions run on the caller's executor.

Today `start_read` and `start_write` take an extra `asio::any_io_executor hex` and wrap it together with the handler in an `IoWaiter`. `StreamCore::read_h`/`write_h` and `Ready::io` hold that pair. `complete` then calls `deliver_io`, which posts the bare handler lambda straight to `hex` when there is one and otherwise falls back to `deliver`. On the header side, `completion_executor` pulls the associated executor out before type erasure. It needs `associated_executor.hpp` and `type_traits` for the convertibility check. `feed` loops, taking `mu_` per `kFeedPiece` chunk, and calls a separate `finish_filling_locked` when the last piece is done or `feed_locked` stops short.

The point of all this was to let a stream used on another thread complete without passing through the connection's thread. It costs a parallel handler type, an extra executor argument threaded through the read and write entry points, and a completion path that bypasses `deliver`. That bypass means the posted lambda carries only the handler, not a `bind_executor` wrapper the way `deliver` does. I'd rather have every completion go through `deliver(ex_, ...)`, which already routes to the handler's associated executor with the connection's as fallback. The documented guarantee, that completions run on the caller's executor, still holds with that. The only thing I give up is the "never waits for the connection's thread" clause, so the header comment loses that sentence.

The alternative the code invites is keeping `IoWaiter` and only fixing how `deliver_io` posts. That leaves the two-path design and the executor plumbing in place, so I drop it entirely. `read_h` and `write_h` become plain `IoHandler`, and `Ready::io` becomes a `Slot<IoHandler>`. Existing uses such as the bool test `c->read_h` and resetting a stored handler should work directly on `any_completion_handler`. `IoWaiter` mirrored exactly those operations, so `Slot` should need nothing new, but I'll check each site that moved or cleared a waiter.

For `feed`, the piecewise locking was a companion to the same goal: it kept a user on another thread from waiting behind a 256 KiB parse. With completions going through the connection's executor anyway, that bound buys little. So `feed` takes the lock once and calls `feed_locked` on the whole span. The filling cleanup moves back to the end of `feed_locked`, just before it returns `used`. That keeps the behaviour that a read spanning several frames completes once, at the end of the batch. It also covers the early-stop case: the cleanup runs whether or not all input was consumed, just as the old `n < piece` branch did. `kFeedPiece` goes away.

Beyond this file, the header's `start_read`/`start_write` declarations lose `hex`. `completion_executor` goes, along with the two includes used only by it. The `read_some_op`/write initiations must stop computing and passing the executor. I'll grep for any other caller of `completion_executor` or the four-argument entry points.

On tests: `MuxThreads.CompletionsRunOnTheUsersThreadWithoutTheConnections` asserts exactly the property I'm dropping. It blocks the connection's thread and expects a read to finish anyway, so it has to be removed. What should still be pinned down is that completions land on the user's executor when a stream is used from another thread. A read covering several frames in one input batch should still complete once with all the bytes. The existing test that closes connections under multi-threaded stream use should keep passing without races.